After Play or Close shows the quiz screen, the activation model holds back the desktop's reports of other screens until the quiz screen is reported. If the player really moved to one of those screens, for example the about screen left active, and then presses there or closes it, that move is lost. The quiz screen is wrongly treated as still active, and the player's real return to the quiz goes uncounted as an activation. The model should remember the last screen reported during the wait and count the return from it. The case where the desktop reported nothing should keep working as it does now.

Today the header keeps a single waiting_ flag. AfterShow sets it when the quiz screen was not already active. While it is set, Reported drops every screen other than the quiz. Pressed clears it and returns false, and Closed only clears it. So when the desktop leaves the player in the about screen and reports it, a key there or closing that screen treats the quiz screen as still active. The player's real trip back to the quiz then counts as no activation. The flag cannot tell "desktop refused the focus, nothing reported" from "desktop reported another screen, the player is there". That is the distinction I need.

I am replacing the flag with an optional Wait that records the other screen reported last. Its presence means we are waiting, and its content says where the player went. If a screen was recorded, Pressed goes on to make the pressed screen active and Closed adopts the recorded one as active_. If nothing was recorded, Pressed still returns false, because Play or Close was the activation. AfterShow resets the wait before deciding, so a stale report does not carry over. The header comment needs the new rule. The about-screen flow tests need new expectations. A test for Close with nothing reported should pin down the old behaviour for that case.